Unarchiving large keyed archives should get faster, and sharing must survive that work. Any object stored once and referenced from several places has to decode to a single object, whether the references are close together or hundreds of objects apart, and in either order. Objects that merely look alike must stay separate. Only short-range sharing is checked today. A faster decoder that quietly split or merged objects in big archives would corrupt documents without any sign.

The binary property list reader already answers element(array, i) and can tell whether an object is a reference, but both take several steps. For each element the array object is located again, and a reference is first classified by kind and only then read. In a large archive the unarchiver does this for every element of every array. I want two leaner paths on the reader. One is uidIf, which checks the marker's high nibble for 0x8 and reads the value in one pass. The other is a Run taken once from elements(array), after which element(run, i) reads each reference directly. An index outside the run returns m_objectCount, the same out-of-range answer the reader already uses, so callers keep their bounds checks.

On the unarchiver side, the record of which objects are already decoded is kept per run of 64 objects, so mistakes are most likely at those boundaries. The existing test, AnObjectMetTwiceIsStoredOnceAndDecodedOnce, only covers an object met twice close together. That is not enough to catch this.

So the new test builds 300 objects and shares every 37th one, which puts shared objects on both sides of the 64, 128, 192 and 256 boundaries. It then appends each shared object again, latest first, so the second sightings run backwards across the boundaries. It checks three things: each second sighting decodes to the same pointer as its first, the name survives, and two distinct ordinary neighbours stay distinct.